People who may only read a workspace get the same conversation view as writers, with nothing telling them they can't post. A message's earlier versions also cannot be seen anywhere. Readers should see a clear view-only notice where the composer would sit. Anyone who asks should be able to see every version of an edited message, newest first, over the rest of the window.

Today ChatApp::draw builds a fixed conversation rect from the header bottom to window_.bottom and hands all of it to draw_message_list. No path checks can_write_. I'll make the rect mutable. When the user can't write and a channel is open, I'll carve a 72*scale strip off the bottom for the banner and shrink conversation.bottom, so the list ends above the banner rather than under it. I'll skip the banner when no channel is selected, since there is no conversation to be locked out of.

The edit history popover must sit over everything, flaps and menu button included. So draw_edit_history goes last in draw, after the left-flap toggle hit. Its Dismiss hit over the whole window is then the last hit added and wins. ChatState has to gain the target id and an anchor point. The test should pin two things. Under read_only the last list row ends at or above 800 - 72. With a history target set, the final hit is Dismiss, even with the anchor pushed near the corner.